Nothing in the strip tests says what happens to the mouse pointer when a new set of headlines replaces one whose first headline was a link. The current behaviour should be recorded, so that any change to it, deliberate or accidental, shows up as a failing test.

As I understand it, loading a new layout reuses the first label instead of creating it again. Its colour follows the new headlines, so a plain first headline turns black, QColor(0, 0, 0). Its pointer shape is probably never reset, though. The labels after it seem to take their pointer from the first label, so the link pointer probably spreads to them too. The existing tests only cover a single load: PlainFirstHeadlineKeepsTheOrdinaryPointer and the sliding-pointer test. Nothing covers a second load.

I am also reworking the painting code. The label rectangle is worked out once and passed into paintLabel, and paintLongCaption takes a start point. That work should leave pointer handling alone. So I want a test that does two loads: first with "A" as a link, then with both "A" and "B" plain. It checks three things: colourOf(0) is black, showsLinkPointer(0) holds, and showsLinkPointer(1) holds because label 1 copies label 0. The test records what the code does today. It does not say what it should do. If someone later changes how the first label's pointer is reset, this test fails, and the expectations have to be changed on purpose.